An auto-sized label can currently be given any size through SetBounds, and the size sticks until some later text or font change re-measures it. With AutoSize on, the text should always decide the size, even straight after SetBounds. Under word wrap only the width should be kept, with the height growing to fit the extra lines. Controls should stay consistent however their bounds are set.

Right now TLabel only re-measures in AdjustBounds, which measures the caption with a DT_CALCRECT DrawText on a screen canvas and then calls SetBounds. A direct SetBounds from user code skips that measurement, so an auto-sized label keeps whatever size it is handed. I want to override SetBounds so that with AutoSize it measures first and replaces the width and height. Under word wrap the given width is passed in and kept, and only the height is taken from the text. To share the measuring code I move it into a helper. AdjustBounds then has to call TGraphicControl::SetBounds directly, or the text would be measured a second time in the override. The IsDestroying guard stays in both places.

This changes the transparent-label test: it sets bounds before turning AutoSize off, so the size would come from the text. It needs to switch AutoSize off first. The new test should check that SetBounds(7, 8, 0, 0) keeps the left but keeps the measured width and height. Then, with word wrap on and a third of that width, it should check that the width is kept and the height grows.